The test sources and the emulator/bootloader code do not match the project's formatting conventions. Include blocks put other headers ahead of the header under test. Several lines run past the column limit. Constructor initializer lists and wrapped boolean expressions use an inconsistent comma and operator style. Implicitly concatenated string literals sit on one line. The wanted outcome is that these files read as the project's formatter would produce them, with no change in behaviour. That keeps future diffs free of formatting noise.

In the emulated device memory test, the include block starts with TestRegistry.h. Next comes the emulator config header, and the header under test, emulator/EmulatedDeviceMemory.h, comes after those. The convention the other tests are moving to puts the header under test first, alone in its own group, then the remaining project headers, then Qt headers. Putting it first also checks that the header compiles on its own. The configFromTheBenchEntry test builds its QJsonObject with several key/value pairs packed onto each line and padded into columns. The fromJson call with the serial also overflows the column limit.

My approach is to run the formatter and not hand-tune spacing, so every file comes out the same. For the model object, the formatter puts one pair per line under the opening brace, and it breaks the config assignment after the equals sign. The erase check compares against QByteArray("\xFF\xFF" "c"). That literal is split deliberately so that "c" is not read as part of the hex escape. The formatter will wrap the two pieces onto separate lines, and that is fine: the concatenation and the resulting bytes stay the same. I must not merge them into one literal.

The same pass touches the bootloader service test, the info page test, the config source and the comm request source. None of those changes should alter logic either, including the leading-comma initializer list and the trailing && in isPageValid. No new test is needed. The existing suites passing unchanged is the check that only formatting moved.